The test-cut and ladder tools take the cutter's settings from the values the Setting page holds. After an "Update" the page may not reflect the cutter, so a guided fix or a ladder strip can build on edits that were never written, and a strip can write them back afterwards. "Save As..." after a clean cut can also save whatever the page shows by then instead of the settings that cut clean. These writes also leave no trace of what was written and why. The tools should always work from what the cutter holds, record each write they make, and keep the clean settings as the preset.

Right now BuCutFixClick, CutLadder and FixFromLadder all start from FRecord.Read(), which is the Setting page's record. That record can differ from the cutter. The user may edit the page and not press Update, or press Update and never read back. Either way the guided fix computes the next force and offset from values the cutter does not have, and TuneSettingsUpdate writes the other settings from that record along with them. The same goes for the strip's restore in CutLadder, which writes the page's edits to the cutter. The fix is to take the starting point from CutterHolds(), which asks the cutter first when the last write was not read back. After the write and read-back, I take the result from FSession.Known().Now().values, not from the page. ShowCutValues and CleanPresetName should read that same session value, so labels and the offered name describe the cutter.

The clean-preset offer has a related flaw. Today it only puts a name in CBPreset, and "Save As..." saves PageSettings(). If the user edits the page between the clean cut and saving, the preset gets the edits under a name claiming they cut clean. I replace FOfferedPresetName with an optional CleanOffer that holds the name and the SettingsUpdate built by TuneSettingsUpdate(before, *now). BuSavePresetClick saves those settings when the name still matches the offer, and falls back to PageSettings() otherwise. If TuneSettingsUpdate returns nothing, no offer is made. WithdrawStalePresetName keeps its logic: it clears the offer once the cutter's values no longer produce the same name, and it leaves a name the user typed.

Each write should be journaled. JournalWrite(action, before) opens a JournaledWrite before the first byte goes out, and Done records what was meant against what was read back. For a guided or ladder fix, the intended values come from settings::ValuesAfterUpdate(before, *update). For a strip, the cutter should end as it began, so intended is before. The action text names the step: "Test cut fix: " plus the step name for a guided fix, the ladder answer for ladder plans, and the LadderTitle for a strip cut from the fields.

A plain test cut writes no settings. I still journal it as "Test cut " plus the size, recording the held values as meant, with a note "all written". That way the journal shows when squares were cut. To do this, the size string has to be computed before CutTestPattern.

Because a fix now uses the cutter's values, edits on the page that were never written are silently set aside. UnwrittenEditsNote() is taken before the write and appended to the status line, so the user learns their edits were not sent. The preset path does the same. Its WriteAndReadBack gains the current settings and an action name, and BuApplyPresetClick plans from CutterHolds().

Tests should pin several things down. With page edits pending, a guided fix writes next values derived from the cutter's force and offset, not from the page. A ladder strip restores the cutter's prior values. "Save As..." after a clean cut saves the offered settings even when the page changed meanwhile, and saves the page when the user typed another name. Each write path adds one journal entry whose intended values match ValuesAfterUpdate and whose observed values are the read-back.